The C++ sources are wrapped at a narrow line width. Signatures, initializer lists, conditions and option definitions break across two or three lines even when they would fit on one at a wider limit. Short switch cases, where a label is followed by a single return or an assignment and a return, each take several lines. The hex record reader and writer, the bootloader engine, the command-line setup and the tests all need reflowing to one wider, shared style. This makes them easier to read and keeps future edits from mixing two styles. Behaviour must not change.

In this file, appendRecord wraps its signature and its body initializer list. The `continues` condition in formatHexText breaks partway through. In HexRecordWriter::apply, short cases put the label on one line and a lone return on the next. The end-of-file case spreads setting endSeen_ and returning Ok over three lines. None of this is wrong, but it is the output of a narrower limit. The other sources follow the same pattern: CLI option chains, sequencedMessage, buildMessage and transact, and the test helpers. So the need is project-wide, not local to this file.

Rather than rejoin lines by hand, I plan to widen the formatter's limit and let short case labels sit on one line. Then I run it over the whole tree, so every file agrees and a later formatting pass does not undo the work. Hand edits would drift and miss files. One thing to watch is that cases with real bodies stay multi-line. These include the data case with its write loop and the extended-address cases that check count before setting base_. Chained calls that still go past the new width, such as the IsMember checks followed by capture_default_str, will wrap one call per line. That is acceptable.

Nothing else has to change. No identifiers, conditions or return values move; in particular, the `continues` test still requires address adjacency, fewer than 16 pending bytes, and the same upper 16 bits. No new test is needed. The existing record, engine and simulator tests should pass as they are. The useful check is that a formatting dry run reports no further changes afterwards, which shows the whole tree matches the new style.